Two test files carry their own identical copy of `decodedFrame`, which decodes a movie's frame at a given time through the editor's media layer. Two scenario tests also each repeat the same wait for the 10-bit Export workspace to become the current, visible workspace. This duplication lets the copies drift apart and adds noise to the tests. The aim is for each piece of test support to be written once, in a shared place, so that every test uses the same decoding and the same workspace wait with no change in behaviour.

Right now this scenario test defines its own `decodedFrame` in an anonymous namespace. It opens the movie as an `Asset` and takes the first video track, throwing if there is none. It reads P010 samples with an `AssetReader` and returns the first sample whose presentation time plus 0.001 reaches `seconds`, rendered through `imageFromPixelBuffer`. The engine-exporter test has a copy of the same function that differs only in spelling `fs::path` as `std::filesystem::path`. The test here also hand-writes a `waitFor` lambda that casts `window().currentWorkspace()` to `ContentView` and checks `isVisible()`. Another scenario repeats that same block.

I'll move `decodedFrame` into the shared media test helpers header as an inline function. That header already includes `Image.h` and `PixelBuffer.h`, and it also needs `Asset.h`, `AssetReader.h`, `PixelBufferImage.h` and `<stdexcept>`. Both test files then include "media/MediaTestHelpers.h" in place of the three platform/media headers. Making the function inline avoids multiple-definition errors, because the header can end up in more than one test translation unit. Keeping the body identical keeps the 0.001 tolerance and both error messages unchanged.

For the wait, I'll add a protected `waitForTenBitWorkspace(ContentView*& shown)` to `AppScenario`. It returns the result of `waitFor` with the same lambda and the same "the 10-bit Export workspace" message. The header only needs a forward declaration of `ContentView`. The .cpp includes `ContentView.h` and uses `window_` directly. Passing the pointer by reference lets callers keep calling `tenBit->controller()` afterwards, and it still uses `waitFor`'s default 60-second timeout as before. No new test is needed. The existing scenarios pass only if the shared helpers behave exactly as the inlined code did.